When parts of the program fail to start, such as the Vietnamese dictionary, the English voice, or the data lists for menus, dots and the six-key keyboard, the reasons are only collected as text. A blind user is never told. After they give their name, each problem should be spoken once by whatever voice still works. If no voice works, a distinctive beep pattern should play. The full details should remain available for support.

Right now the voices setup appends each exception's `e.what()` plus a newline to a `StartupProblems` string. `LoadProgramLists` runs all three list loads inside one `Guarded` call, so a missing menu file also stops the dot names and the keyboard table. That English text is useless to the listener.

I want each problem to carry three things: a prompt key the reader can speak, the same message in Vietnamese words (UTF-8) for the engine when the dictionary is gone, and the English detail. `NoteProblem` should keep one entry per prompt and join further details with "; ". That way several missing lists produce one warning while no detail is lost.

`ISpeechPort` gets `SayWarning`, which picks the voice itself. It uses the reader when its dictionary opened whole, the engine otherwise, and beeps as a last resort. It returns which voice it used, so the main form knows whether to wait with `HearWhole` and the speech log can record the right voice.

A message box is the obvious alternative, but it would wait unseen and take the keys meant for the document. I use one only when sound is off. Every `ISpeechPort` implementation needs the new method: the voices, the log port and the test fake.

Tests should pin down that repeated prompts merge their details in order, that distinct prompts stay separate, and that the warning keys reach the speech log once.